The intake sheet tests only cover filling and saving a new patient's sheet. Several other paths have no tests. One is reopening a stored sheet and printing it with Save & Print. Another is what happens when any single write in the save fails. A third is the checks that should refuse a save before anything is written. The member grid's keyboard movement and the registry fill for each patient type are also untested. I want tests that pin each of these behaviours down. Staff depend on a failed or refused save leaving the stored record exactly as it was, and on the screen keeping what they typed.

Today the fixture drives the screen through one scenario: a new patient's sheet is filled, saved and read back. The helpers are already there: `open`, `type`, `leave`, `clickCell`, `typeMember`, `field`, `stored`, `statements`, and the expecting prompt recorder. Building on them costs little. What has no coverage is everything a returning patient touches, plus every way a save can stop partway.

For a stored sheet I want to show that the screen loads the saved values and does not fall back to defaults. The interview date should come from `InterviewDate`, not today. The sectorial text, case number, checkboxes and option buttons should match what was stored, and so should the family grid under its captions and column widths. To show the total is not recomputed on load, I plant a stored `TotalMonthlyExpenditure` of '999' that disagrees with the amounts. That total must stay until an amount box is left, and only then become the sum, 12080.5. A non-numeric box should raise "Please Enter Numeric Values" as an Information prompt and leave the total alone. Save & Print must close the screen and print AssessmentTool.rpt with the four parameters: the section name, `Address1`, and the hospital number twice. The rows should be updated in place, not duplicated, which is why I count the family, functioning and environment rows afterwards.

The failure test matters most. A save is a chain of calls: intake data, other patient info, patient data, role and problem lookups, clearing and saving the family, and monthly expenses. A fault at any one of them has to roll everything back. I inject a failure at each step in turn by matching its statement text. At the patient-data call I also inject a server warning, because a warning raised there should probably abort too. After each step I check six things. The critical "Run-time error" prompt is shown, and the step was actually reached. The stored snapshot is unchanged, and the transaction level is back to 0. The screen is still open and not marked saved. A final clean save then has to persist everything that was typed. This probably needs the fake backend to support warnings as well as failures, and the screen to report whether it saved; both still need a look.

Refusals must happen before any Save or Clear statement goes out. These are the cases I cover. A case number owned by another patient names the owner, empties the box and enables it, and the next Save fetches a fresh number. A missing civil status is refused. A family row that is partly filled below a complete one is named by row and column. A rating with no id is refused with whatever text `CheckRatings` returns. Answering No at the confirmation writes nothing. One edge case is trailing empty grid rows: they must not be counted, so exactly one member is stored.

For the grid I check that the arrow keys stop at the edges: there is nothing left of column 0, nothing above row 1, and nothing below the last row. Civil Status is picked from a combo list with five entries. Enter past the income column adds a row. Non-numeric income is rejected and the cell is left empty. The family income total follows the typed amounts.

Finally, the registry fill depends on the patient type. Type "2" is an ER visit: the ward shows OPD and the accommodation is "ER PATIENT". Type "1" gives "OUTPATIENT". Type "5" is an MSS patient: no hospital number or sectorial text is filled and the accommodation is "INPATIENT", yet the ratings still load.